The spring design window has two problems. On a small screen or at a high scaling factor such as 150 %, its fixed size is larger than the screen, so some controls sit off-screen and cannot be reached. Also, when it opens, nothing shows where the keyboard focus is. Under styles like Fusion, a focused 変換 button looks the same as the default button, so a user tabbing through cannot tell whether the focus is on 変換 or on a field.

The window should fit the screen and still let every control be reached. The first field should have the focus on opening, and its ring should show, as in the Windows version.

Today SpringWindow calls setFixedSize with the table's page size, computed by form_pixels::size from kSpringFormWidthTwips and kSpringFormHeightTwips. Every control is made directly as a child of the dialog at its table geometry. Nothing can shrink, so on a screen smaller than the page the lower or right controls are clipped. placeBesideOwner in the placement code also asks for at least the page plus the frame, so it cannot make the window smaller either.

For the size problem I put the controls on a page widget of fixed page size and set that page into a frameless QScrollArea. The scroll area goes in a zero-margin QVBoxLayout on the dialog. The dialog gets the page size as its maximum and its initial size, but no fixed minimum, so it can shrink and scroll. placeBesideOwner bounds both the wanted and the least size to the available screen size. Scaling the whole form down instead would make text unreadable, and keeping the table's coordinates on a page means every geometry stays as it is. makeControl and scrollNotes now take the page as parent instead of the dialog. The scroll area gets Qt::NoFocus so that Tab does not stop on it. Tests that map widgets to window coordinates must take the scroll offset and the notes' own scroll area into account.

For the focus, the first control in springControlsInTabOrder gets setFocus when the window is built. Qt draws focus rects only after a keyboard focus change, so the field would still show no ring when the window opens. To fix that, changeEvent sets Qt::WA_KeyboardFocusChange when the window becomes active and calls update on the focus widget so it repaints with the ring. I do this on ActivationChange, not once in the constructor, because Qt clears the flag again on mouse focus changes. Reapplying it on activation keeps the ring visible whenever the window comes forward.

The button ring needs a style. Fusion paints a default button and a focused button the same way, so focus on 変換 is invisible. I use a small QProxyStyle over the application style. After the normal CE_PushButton drawing, it checks for State_HasFocus and State_KeyboardFocusChange. If both are set, it draws PE_FrameFocusRect inside SE_PushButtonFocusRect, using the button palette colour as the background. The style applies only to the buttons, not application-wide, so other windows keep their look. The style object is parented to the dialog and created after the controls. A child's destructor runs after the parent has destroyed children made earlier, so the buttons go first and the style outlives them. I also need to check that QProxyStyle's default constructor takes the application style, and confirm it keeps working if the app style changes while the dialog is open.

Separately, some captions also collide with their boxes. I widen the input column offset and adjust the figure and check columns in the table so each caption clears its neighbour by a few pixels.

Tests should pin down three things. First, on opening, the first field in tab order has the focus and the window carries WA_KeyboardFocusChange. Second, on a screen smaller than the page, the window fits the available area, and every control can be scrolled into view and reached. Third, in both design methods, no caption's text touches another control or leaves the page, and captions inside the frame stay inside it.